Article titles are written into the index page (目录.html) exactly as they are. So a hostile title containing '<', '&' or quotes becomes markup instead of text. Titles should appear escaped as plain page text, and the end-to-end test should insist on that.

Today the end-to-end test for hostile titles only checks that each article's raw title occurs somewhere in 目录.html. That passes whether the title is written as text or spills into the markup, and an unescaped title is exactly the problem. The index row and the blog page now escape the title through EscapeHtmlText: '&', '<', '>', '"' and ''' become character references, and GBK bytes pass through untouched. So the test has to look for the escaped form instead. I search for ">" + EscapeHtmlText(a.title) + "<", which pins the title as the whole text of an element rather than a fragment of an attribute or tag.

Titles are GBK here, so the failure message prints ToUtf8(a.title) to stay readable. A title with none of the escaped bytes is still found as before, because escaping leaves it unchanged. The comment above the loop now says which characters the test expects to see escaped.